A saved-game file made of deeply nested elements, but small enough to pass the existing size limit, can still reach the parser and may run it out of stack. Such a file should be refused like any other malformed file, leaving the current game untouched.

The reader already refuses input larger than any saved game would be. That limit is the only reason the "nested 100000 deep" case passes: at three bytes per `<a>`, the document is far over the cap and never reaches the parser. A document 20000 deep is 60000 bytes, which is probably under the cap. It would go straight into the parser, and a recursive parser could overflow the stack on it. The size check guards against depth only by accident.

I want a real limit on nesting depth in the reader. Lowering the size cap is not the answer. A cap small enough to bound depth would have to refuse legitimate saves, since each nesting level costs only three bytes. A genuine save nests only a few levels (grid, row, cell), so a modest depth limit costs nothing, though I should confirm the actual maximum depth before choosing it. How the depth is counted, whether through a parser option or my own check, still needs a look.

The test should pin down that the 20000-deep document is refused for its depth: the result is `preset` with `Grid9()`. The 100000-deep and oversize cases should still be refused, and the round trips should still succeed.